Exporting notes to GeoJSON from the command line writes the notes' world coordinates as they are. Other tools expect pixels of the map picture, the same coordinates the map draws them at. Make the command-line GeoJSON export give picture pixels. If the picture's size cannot be read, fail with a clear message instead of writing wrong coordinates.

Today RunNotesMode takes only the arguments, the layer path and the streams. Export picks NotesToGeoJson when the target ends in ".geojson", and that function writes the items' coordinates unchanged. To turn world coordinates into pixels, the export needs the map picture's width and height at 100%. Those live in the picture's JPEG header, which sits in the resource store. RunNotesMode has no store, so I am adding a const IResourceStore& parameter. A forward declaration in the header is enough, because the parameter is a reference.

I am keeping NotesToGeoJson pure and adding a separate InPicturePixels conversion. The picture lookup then lives in the notes-mode code, not in the exchange code. JSON export does not change. If the picture is missing or its header does not parse, GeoJSON export fails with a message and writes nothing. The caller in RunCommandLine already has a store and has to pass it in. Tests should check two things: exported GeoJSON coordinates equal the picture-pixel mapping for a known width and height, and an unreadable picture gives a failure exit with no output.